Reading a 16-bit table from a profile that connects through Lab decides whether to convert between the version-2 and version-4 Lab encodings by looking at the type signature of the tag as stored. That only works for tables that came from a file. A table built in memory, for example when a transform is saved as a version-2 device link with Lab at either end, is not handled correctly. The encoding should travel with the table itself, so that reading it back gives the same colours whether it came from a file or was made in memory.

Today `table16` applies trilinear interpolation when the PCS is Lab. It wraps the pipeline in `newLabV4ToV2Stage` at the start and `newLabV2ToV4Stage` at the end only when `linkedTypeOf(p, tag)` reports `Lut16Type` ('mft2'). That ties the decision to the type handler behind the tag. For a tag read from disk that is fine. A pipeline that sits in the profile in memory, or will be written as some other type, can carry a different encoding than its type suggests. Saving now re-encodes tables whose Lab ends differ from what the target type wants. A device link built for a version below 4 with Lab at either end now marks its pipeline as version-2 Lab. So the type alone no longer tells the truth.

The pipeline now carries a `labV2` flag, which is copied by `duplicatePipeline`. I'll switch the test to `pipelineLabV2(lut.get())` and drop the `Lut16Type` constant, since nothing here uses it any more. Whoever decodes an 'mft2' tag from a file has to set the flag for this to keep working on read. That needs a look in the mft2 reader, which is not part of this edit. After the conversion stages are inserted, the returned pipeline is in version-4 encoding at its Lab ends. So I clear the flag before `release()`. Otherwise a caller who saves or inspects the result would think it still needs the version-2 handling and could convert it twice. The flag is cleared even when the PCS is not Lab, which is harmless.

Tests should cover several cases. A version-2 device link with Lab input, saved and reloaded, should give the same colours as the transform it came from. An 'mft2' file read should still be converted at the Lab ends. A pipeline returned by `table16` should always report `pipelineLabV2` as false.